Overflow-checked address addition is written three ways across the code: direct compiler-builtin calls in the raw-binary loader and the native writer, and a private helper in the layout code. I want one shared checked-add used everywhere, so the overflow checks read and behave the same and depend on the compiler intrinsic in only one place.

The raw-binary loader calls __builtin_add_overflow(*base, bytes.size(), &end) directly. If the sum wraps, it refuses with a message saying the bytes at that address would reach past 64-bit addresses. The native writer makes the same kind of builtin calls for the image end and the record position. The layout code wraps the builtin in a file-local sum_overflows. I am moving the check into a shared base/checked_add.h with base::add_overflows(a, b, sum). It takes the result by reference, like sum_overflows did, so the call sites read alike, and the intrinsic sits in one header. The header does not exist yet, so I add it along with the new include.

Behaviour must not change. add_overflows has to return true exactly when the unsigned 64-bit sum wraps, and it must still write the sum. The layout code depends on that: place_image reads image.record and rounded right after each check. The shared function also has to take a size_t such as bytes.size(), and literals such as 4, through uint64_t parameters. A test should pin down that a base near UINT64_MAX is refused while a sum that lands exactly on UINT64_MAX is accepted. I should also grep for any builtin uses I missed.